The round-trip test that checks values written by name stay with their own component builds 60 buttons and expects each one's Color, Cursor and font style to come back after streaming. Buttons probably don't round-trip Color like ordinary controls do. The test should use a control that streams all three.

The test creates 60 `TButton`s on a form, named "Button0" and upward. It gives each a color from `Colors[I % 5]`, a cursor from `Cursors[I % 3]` and a font style from `Styles[I % 3]`. It writes the form, reads it into `Copy`, looks up each button by name, and asserts the three values per index. The point is that property values stay with the component they were written for and do not drift to the next one. I expect a button treats `Color` differently from a plain control, probably by not publishing or not storing it, so the Color assertion would test the button class rather than the name-keyed streaming. I still need to confirm how `TButton` handles Color.

I could drop the Color check for buttons, but that loses the spread of five colors against three cursors and three styles. That mix is what makes cross-component mix-ups visible. Switching the control to `TPanel`, which should stream Color, Cursor and Font, keeps every assertion. The name prefix has to change to "Panel" in both places, where the controls are made and where `FindComponent` looks them up with the `As<TPanel>` cast. Otherwise the lookup returns null. The local name `B` can stay as it is.